Two statements in chain_row and direct_row are still wrapped at the old, narrower line width, so they don't match how the rest of the file is laid out. I want them reflowed to the project's current column limit so formatter checks come out clean and later diffs stay free of layout noise. Behaviour must not change.

In chain_row, the push_back onto row.values_.floats_ splits its argument onto a second line. That argument chooses v.f_ when v.type_ is Dtype::kFloat64, and otherwise casts v.i_ to double. In direct_row, the guard that returns false when either p->constant_.type_ or p->linear_.values_.type_ is Dtype::kObject is broken across two lines. Both look like they were wrapped for a narrower column limit than the one the file is formatted to now. The guard fits on one line at the wider limit. The push_back still needs to wrap, so I'll break inside the ternary and line the else branch's colon up under the question mark, which is what the formatter produces.

I'm only touching whitespace. The conditions, the operands and the early return all stay exactly as they are. That's why I'm running the formatter instead of hand-editing or rewriting the logic. No new test is needed. The existing tests for these row builders should pass unchanged, and a formatter check on the file should come back clean.